The shared build of the mailer library has no way to produce a whole-message encoding without linking GMime and GLib directly. That would undo the lazy loading that keeps short-lived sending programs fast to start. Whole-message encoding should be available from the shared library, through the same on-demand message module that already serves summaries. A failure to load that module should be reported the same way summaries report it.

Today this file wires the shared library's entry points to modules loaded on first use. message::Summarise calls ModuleEntry<MessageModule> with the module file, symbol and version. It catches posix::ModuleError and rethrows it as a SubmissionError with Code::Internal. Only summarising goes through that path. Document-level whole-message encoding needs GMime as well, so putting it in the core library would pull GMime and GLib into every process. The header comment says that is exactly what we avoid. The message module probably needs a new entry, encodeWholeMessage, and the static build needs a direct implementation. Both still need a look.

I would rather not copy the try/catch into a second function. Instead I'll factor the lookup into an anonymous-namespace helper, Message(), which returns the module reference and translates the load error. Summarise and document::EncodeWholeMessage both call through it. The error mapping stays in one place, and errors thrown by the module calls themselves are no longer wrapped, though the old code wrapped them too. I'll also include document/whole_message.h. Tests should check that encoding works through the loaded module. They should also check that a missing or mismatched module raises SubmissionError Internal for both entry points.